When a transfer is saved on a number other than the one its series handed out, the series is moved past it. A save stopped on another workstation and not yet put back can still give the series row an earlier number again when it is put back. The series would then offer a number that a stored transfer already holds. The transfer save needs to choose its number and the series' next number together, knowing the lowest number such a put-back could restore, all while nobody else can take one.

Today `moveSeriesPast` opens the series row exclusively. It returns true when the row is gone, false when the table is busy, and otherwise writes max(n.number, number) + 1. It assumes that a put-back only restores a row nobody has written since. That assumption fails here: the rows are read through `journaledRows`, and a stopped writer's put-back can still hand the row an earlier image. The caller also took its number through `EMI_SELE` beforehand and fixed it up later, so its choice is made apart from the write. I want one call, `takeDecided`, that holds the exclusive open, reads the series number, works out `backTo`, lets the caller's `decide` callback choose the next number, and writes it only when it differs from what is there.

To get `backTo` I look at `journaled.stoppedWrites`. A before/after pair whose after image carries this row's CODDOC with INIDOC equal to the current candidate leads back to the before image's INIDOC. I follow that chain downward. The loop runs at most as many steps as there are stopped writes, and it stops when no earlier number is found or the one found is not lower. Images of the wrong record size, images starting with '*' (deleted), and images with another code are ignored. I round with `std::llround` on `data::numberAt`, which needs <cmath> and data/Numbering.h.

Results: none() when the row is missing, in which case decide is never called; busy() when the table is busy; exhausted() when `writeNext` fails; otherwise the number decide was given. When decide returns nullopt, or returns the current number, nothing is written. Per the header, a journal that cannot be read throws xbase::Error. The transfer save code has to move off `takeTransferNumber`/`keepOrRenumber` onto this call. Tests should cover a two-step chain, a deleted image, an image with another code, and the no-write paths.